The install context records a refused run twice: as a yes/no flag and as the refusing Win32 error. The script runner also keeps a third private copy. These can drift apart. Make the error code the single source of truth, so the finish page, the unattended path and the tests all read one consistent answer.

Today InstallContext holds both a bool RunRefused and a DWORD RunRefusal. ScriptRunner::Start fills a private FRefusal and then copies it into both fields, once after the probe and again at the end. ItemDoScript reads FRefusal. Nothing enforces that the flag matches the code. A stale RunRefused left from an earlier run only gets fixed because Start happens to rewrite it. I'll drop the bool and the runner's FRefusal. RunRefused becomes a const method that returns RunRefusal != 0. ScriptRunner then writes FInstall.RunRefusal directly at both points, and ItemDoScript reads it too.

Callers that used the field have to call the method instead. That covers this finish page's two checks, RunChosenInstall and the test assertions. Start still overwrites RunRefusal with the probe result before anything else runs, so a leftover nonzero value is cleared on a good run. The header test should seed RunRefusal with ERROR_BAD_PATHNAME and expect RunRefused() to be false afterwards. The refusal test should expect it to be true.